A USB device stuck in a reset loop is enumerated again and again, which leaves tens of thousands of device rows in a capture. The stall benchmark has no way to reproduce that case, so nobody can measure how the Devices window behaves when its rows are replaced at that scale. The benchmark should be able to generate such a capture on request, so this case can be measured and kept from stalling the window's thread.

Today the bench's main parses a handful of flags (--devices-at-once, --sync-only, --no-transfers and others), writes a synthetic capture of the requested --size with bench::WriteTrafficFile into a temporary directory, and runs against it. That file is ordinary traffic. It never produces the pathological device tree a reset loop creates. I'll add a --reset-loop flag, parsed like the others by OR-ing a strcmp over argv. When it is set, main writes the file with a separate writer, WriteResetLoopFile, declared in a new ResetLoop.h next to TrafficGenerator.h. The existing "cannot write" error and exit code 2 should apply to either writer. Keeping the generator in its own header means the normal traffic path doesn't change. I'll also document the flag in the usage comment at the top.

The point is to exercise the model side. DeviceTreeModel::adopt now swaps in the new layout and hands the old rows to a session::Disposal, so freeing tens of thousands of nodes stays off the window's thread. setUsbIds stops any running rebuild before it replaces the names. The bench should show that replacing a huge layout, and replacing it repeatedly, no longer stalls the window. It should also pass with --devices-at-once as a comparison. The reset-loop writer still needs a check that it honours the size argument.